The test helper that writes a sparse file of given pieces at given offsets, repeatedly to the same path, resets the whole file on every call by truncating it to nothing and then growing it back to the wanted length. For large files written many times over, this probably throws away and rebuilds the file's pages each time, which is wasted work in tests. Each call should still leave the file holding exactly the given pieces over zeros at the requested length, without needlessly discarding the rest of the file.

Today write_pieces keeps one open descriptor per path in a static map. On every call it runs ftruncate(fd, 0), then ftruncate to the requested length, then pwrites each non-empty piece at its offset. Shrinking to zero is what guarantees that bytes from earlier calls are gone. It is also probably the expensive part: the filesystem drops every page and has to allocate and fill them again, even though nearly all of the file was zeros and stays zeros.

The only non-zero bytes in the file are the pieces from the previous call. So I keep those ranges per path, as [at, end) pairs, next to the descriptor. On the next call I ftruncate only to the new length. If the file shrinks, whatever lies beyond the length is cut off. If it grows, the new tail reads back as zeros. Then I overwrite the old pieces' ranges with zeros from a static 64 KiB buffer, clipped to the new length and written in chunks, and finally write the new pieces and record their ranges. I could zero the whole file instead, or close and reopen it with O_TRUNC, but both cost the same as the present approach or more. The first call still opens with O_TRUNC, so any leftover file starts out empty and the recorded list starts out empty too.

Edge cases need care. An old range can straddle the new length, so I clip the end of each chunk with std::min over end, length and the chunk size. An old range that overlaps a new piece is zeroed and then overwritten, and the result is still correct. Zero-size pieces get recorded but zero nothing. A test should write the same path several times with different pieces and both shrinking and growing lengths. After each call it should check that the file's size is exactly the length and that its contents are zeros everywhere except the current pieces.